With kDtWordBreak, the text layout treats trailing blanks inconsistently. Only a line that ends at a wrap has them trimmed. The last line of a paragraph, or a line ending at a hard break, still draws its trailing spaces and tabs and counts them in its width. That skews centred and right-aligned text and the reported bounds. With word break on, every line's trailing blanks should be dropped from both drawing and width. Tabs should also still land on stops measured from the start of the line while lines are being wrapped.

Today LayParagraph walks a paragraph, and AddLine records each line's [begin, end) in the scratch pieces vector before Place runs. Width measures chars [begin, end) "drawn as one line", so it always starts at pen x 0. Trailing-blank trimming happens only at wrap points, so a paragraph's final line keeps its blanks. Width is also the root of a subtler problem. When the wrapper measures a word or a run in the middle of a line, a tab inside it expands from that run's start rather than from the line's start, so the fit decision can disagree with what Place later draws. I plan to replace Width with Advance(x, begin, end), which returns the pen x after drawing the range starting from x on a line that begins at 0. That lets the wrapper extend a line incrementally with tab stops placed correctly. Re-measuring from the line start on every word would also work, but it is quadratic.

I also plan to restructure the work into Split, which breaks the text into paragraphs and prefix-decoded chars, and Wrap, which trims trailing blanks for every line under kDtWordBreak. chars becomes a member alongside pieces so these steps share them without passing vectors around. The header comment has to say the new rule. Tests should pin down several things: a centred or right-aligned last line that ends in spaces, a line before a hard break with trailing tabs, an all-blank line, a tab after a word that decides whether the next word fits, and that without kDtWordBreak trailing blanks are still drawn.